The servers screen is driven by one cubit that only reads the servers repository. It cannot report analytics, and it has no path to the VPN connection, so picking a server cannot act on the tunnel. The screen's state needs to be split up so that browsing servers and choosing one are each backed properly. That would let a pick change the connection and let the screen log analytics.

Today ServiceRegistry owns a single ServersCubit. It is built only from serversRepository_ and exposed through servers(), and its ownership is set to CppOwnership in the constructor loop so that QML never deletes it. Because the cubit sees only the repository, choosing a server cannot reach connection_, and the list cannot send events to analytics_. Adding those dependencies to the existing cubit would mix listing and selection in one object. So I am replacing it with two objects. ServersHolders, built from serversRepository_ and analytics_, holds the list state. ServerPicker, built from connection_, handles the selection.

Members are constructed in declaration order. ServersHolders must therefore be declared after serversRepository_ and analytics_, and ServerPicker after connection_, which placing them where servers_ was satisfies. The accessor servers() becomes serversHolders() and serverPicker(). Every caller, probably including the QML context registration and the server screen's QML, still needs a look and an update. Both new objects must be in the CppOwnership loop, otherwise the JS engine could collect them. A test should check that a pick through the picker reaches the connection cubit, and that the holders expose the repository's servers.